The ASDU decode benchmarks only measure one station's stream into one tag set. That says nothing about what a gateway with many stations sees. There, frames from many stations arrive interleaved in no fixed order, and the tags of one frame lie far apart in memory. We need a decode benchmark that feeds the parser the streams of 200 stations, frames in random station order, into the tags the service builds for them. It should report information objects per second for both sparse change traffic and dense cyclic blocks, so that parser work on cache behaviour can be judged against a realistic load.

Today the benchmark file has AsduDecode, which takes rows of one stream through ReceiveRaspak1 into tags built from a station table. Every frame resolves its connection with FindConn on IP_address2 and IP_port3. That is fine for one station but hides two costs a multi-station gateway pays: looking up the connection per frame, and cache misses when consecutive frames hit unrelated stations' tag blocks. I want a StationsDecode case that uses a shared station-stream helper (station_streams.h), also used by the link-stream benchmark. It loads 200 stations into a TServiceContext and TServiceRun, and builds frame sets in random station order in two shapes. Changes is one or two objects a frame of M_SP_TB_1, M_ME_TF_1 or M_ME_NC_1, 40000 frames. Cyclic is 30 M_ME_NC_1 objects a frame, 2000 frames.

A real channel knows its connection, so I resolve each station's connection once up front with FindConn(StationIp(s), kStationPort) and set it on the ASDU through TagConn. ReceiveRaspak1 then uses TagConn unless it equals ConnByAddress, where it falls back to the address lookup. That keeps the benchmark measuring parsing and storing, not a hash lookup the link never does per frame.

I alternate between two streams written with different seeds and value offsets, so successive iterations actually change tag values and take the store path rather than a repeated identical write. Each frame is handed over the way the link does it: offset plus 6, length minus 6. A TMessBuff of 1000 stands in as the log. The parser's first pass resolves and prefetches the tag of every object of a storing type before storing. That pass relies on the action enum being visible outside the source, and received ASDUs skip zeroing the 255-byte Data1, since that memset would show up in the Changes shape.

Correctness matters more than speed here. After the loop I check StationsStored on the tag list and skip with an error if the stations' tags were not written, so an address or connection mismatch can't produce a fast but empty result. The counter is objects per second as a rate, adding the stream's object count per iteration.